Running the microprogram is slower than it needs to be. In every tick, each bus driver checks whether the bus is already in use, each latch checks that its bus holds a value, and each JAL consumer checks that JAL has an input. For most signal sets these checks cannot fail. They can be decided in advance, when the set is built from its signals. I want the simulator to skip them in those cases. Messages must still be reported exactly as they are today whenever a set could in fact trigger one.

Today TMaszyna::WykonajZestaw walks the bits of zestaw.kroki in execution order and calls Wykonaj for each one. Every bus driver then goes through Wystaw, which tests F(magistrala) and may call ZglosKomunikat. Every latch goes through Zatrzasnij, which tests that the bus flag is set. JAL consumers go through JalGotowy. This is a branch and a possible message per signal, in the hottest loop. Yet whether a set can produce any message depends only on which signals it contains. The set is built once through TZestawSygnalow::Dodaj, so I can compute a flag there and keep it next to kroki and sloty.

The flag is true when these conditions hold. No bus link is used (assa, as, sa). At most one address-bus driver and at most one word-bus driver are present. Any reader of the address bus or the word bus comes with a driver of that bus. Any ALU operation comes with weja. weak comes with some ALU operation. This relies on every driver coming before every reader in KolejnoscWykonania, and I write that assumption as a comment. It also holds only for a tick that starts from empty buses. That is why the unchecked path belongs to Takt alone, and WykonajZestaw keeps calling the checked variant.

To express the groups I build step masks from MaskaKrokow with a constexpr helper that takes an initializer_list. The helper needs <initializer_list>. I recompute the flag in every Dodaj instead of lazily, so a tick only reads a bool. An empty set stays true by default. The machine side needs templated Wystaw, Zatrzasnij, JalGotowy and Wykonaj, with Sprawdzaj set to false. Tests should pin down that a set with two word-bus drivers, a reader without a driver, a bus link, or weak without an ALU operation is flagged false. They should also check that a normal set such as wys plus wex is flagged true.